The title-screen test that opens the settings panel, changes the skip mode and confirms uses a wrong vertical position for the 決定 (confirm) button. The click should land on the middle of the real button, so the test checks confirming reliably and does not depend on clicking near an edge.

In SettingsOverTheTitleConfirmWritesSysDatAndCancelDoesNot, the test clicks the option at {150 + 140 + 128 + 60, 150 + 60 * 1 + 20} (10003). It then presses 決定 at {380 + 100, 610 + 24} and expects to be back on scene 1, with SysConfigBlock[kCfgSkipMode] equal to 1 and the system bytes changed. The pattern "left + half width, top + 24" aims at a button's centre. So the 610 should be the button's top edge. As far as I can tell, the panel puts that row at 601, not 610, so the click lands 9 pixels low. That is off-centre at best, and it could miss if the button is shorter than I think.

I keep the literal-coordinate style that the other panel clicks in this test use and only correct the top edge to 601. Pulling the layout from the scene would be tidier, but that is a wider refactor. The existing assertions (scene id, skip mode, bytes differ) already show whether the confirm took effect. I should check that any cancel click or other settings tests that use the same row are also right.